Some report templates lose their embedded pictures. A template's picture stream holds the picture class name and then the picture file. When bytes before the file happen to read "BM", the picture is probably taken to start there, and the real image is never decoded. This can come from a class name such as TPngImageBM... or from a size field. PNG, JPEG and bitmap pictures should all decode from such streams, even when many chance "BM" pairs come first.

The decoding of an embedded picture goes through report::decode_embedded_picture, which takes the stream as a hex string and returns a QImage. I still need to look at how it finds where the picture file starts. The failure suggests it takes the first "BM" it meets as a bitmap header and stops when that does not decode. It probably never reaches a PNG or JPEG signature further on, or the true "BM" of a real bitmap. The fix I want is for a false "BM" candidate to be rejected and the search to go on. A candidate is false when it does not decode, or when its header does not hold together. PNG and JPEG signatures should be considered as well, not only the first bitmap marker. Any check that only looks at the bytes right after the class name is too fragile, because the class name length and the size fields vary.

The test builds a real 8×6 image, writes it as PNG, JPG and BMP into a QBuffer, and places chance bytes in front of it. For PNG and JPEG, "BM" sits right inside the class name. For BMP, the class name is followed by a thousand repeats of "BM" with a plausible-looking size. That last case pins two things. The search must not give up after a fixed number of tries. Each false candidate must also be cheap to reject, or a stream like this would crawl. The test checks only the decoded size, which is enough to show that the real picture was found and not some misread fragment.